Every test that needs throwaway preferences builds a temporary directory and points the Preferences singleton at a file inside it by hand. The pattern is copied everywhere and easy to get wrong. Isolating a test from real settings should be one declaration that sets up preferences when it is constructed.

Today the RootView fixture holds a QTemporaryDir and calls Preferences::instance().useFile(dir.filePath("prefs.ini")) in SetUp. SnapshotLaunchBootsNothing repeats the same two lines inline, and many other suites do it too. Some engine-client fixtures even use a `m_prefsReady` comma-expression member so the redirect happens before EngineClient reads the proxy port. Because the call sits in SetUp, members like AppState and EngineClient are built before preferences are redirected. Nothing ties the redirect to the directory's lifetime, so when the directory is deleted the singleton probably still points into it.

I want one RAII helper in the test support code. It owns the temporary directory and redirects preferences in its constructor. Declaring it first in a fixture gets the ordering right without tricks. It still needs isValid(), since fixtures assert on it. The global gtest environment should use it too. A test should check that preferences are redirected before later members are constructed, and probably what happens to the redirect when the helper goes away.